Several test fixtures each carry their own copy of a loop that reads every entry of an EntryListModel into a vector, including one that needs a const_cast. I want a single shared test helper, so that fixtures stay short and list reading works the same way everywhere.

Right now ResultFiltersTest::remaining() walks window.resultList() from index 1 through count(), pushing each entry(i) into a std::vector<QByteArray>. The same 1-based loop appears in the search run fixture (const member, so it has to const_cast the WindowState), in the extension and folder list fixtures, and as a free entries() function in the sample folder tests. Each copy could get the bounds wrong in its own way, and the const_cast is only there to support that duplication.

I'll put one helper, entriesOf(EntryListModel&), in the test support directory next to qt_printers and scripted_services. Each fixture method then becomes a one-line forward, and each test file includes the new header. I'm keeping the fixture method names so existing assertions don't change. results() loses its const and with it the const_cast, which is why the helper takes a non-const reference. The helper must keep the 1-based range through count() inclusive and return an empty vector for an empty list. The existing tests, which compare against exact expected vectors, already pin that behaviour down.